The firmware updater's types still carry an old "T" prefix, as in TfirmwarePackage, TpackageRecord, TcommandLine, TmainWidget, TSystemPorts and the simulator's TfirmwareLoader. The casing is not even consistent (TSystemPorts versus TfirmwarePackage). Two headers, process.h and update.h, have names that don't say what they hold. Anyone reading or extending the code has to learn these quirks before they can find their way around. I'd like plain, consistently cased type names and header names that describe their contents. The parsing rules, the messages and the window behaviour should all stay exactly as they are.

Today the package code defines TpackageRecord, a 133-byte record with 128 data bytes, and TfirmwarePackage, which has load, parse, build, checksumOf, records, deviceIdentifier and versionText. The command-line parser returns a TcommandLine. The updater window is a TmainWidget, and it is built from a TSystemPorts provider. The tests use a pty peer called TptyPeer and a simulated loader, vexa::sim::TfirmwareLoader. The package code sits in vexa::firmware, while the simulated loader sits in vexa::sim. Only the spelling of the prefix varies from type to type, and the prefix carries no meaning, so it is just noise.

I want each type to read as what it is: PackageRecord, FirmwarePackage, CommandLine, SystemPorts, PtyPeer and FirmwareLoader. The window gets a name that says what it does, UpdaterWindow, rather than the generic main widget. The headers follow the same idea. update.h becomes updaterWindow.h. process.h probably holds the progress display, so it becomes progressWindow.h. I will confirm what process.h actually declares before settling on that name. I am keeping the namespace as it is, since it is already clear, and touching it would widen the change for no gain.

I considered leaving type aliases under the old names so that callers could move over gradually. The code base looks small enough to rename in one go, though, and aliases would keep the old names alive indefinitely. So I am doing a straight rename across the declarations, definitions and every use. In the package source that covers the out-of-line member definitions, recordAt, isSendable, and the size constants used in load and parse. In the window test it covers openWindow, writePackage, startUpdate and expectDeviceHolds, plus the Fault and Write aliases that reach into the simulator's loader. I still need to look through the rest of the project for uses I haven't reached: the main entry point, the simulator itself, the build files that list the two headers, and any tools that call FirmwarePackage::build.

Behaviour must not move. The limit stays at 5001 records via kMaxRecords, and the format level stays at offset 115. The checksum is still compared modulo kChecksumModulus, and a zero sum is still refused. load still reads at most one record beyond the limit. None of that logic is part of this work, and I will make sure a rename never touches a constant or a condition.

The test for the package parser changes in three ways. Its includes point at the new headers. Its gtest suite names go from TfirmwarePackage to FirmwarePackage. Its local types follow the rename: the lambda parameter, the tooMany and most vectors, and the CommandLine in the command-line test. The case tables and expectations stay as they are. Renaming the suite also changes the full test names. Any CI filter or script that selects TfirmwarePackage.* needs a look, because it would otherwise silently match nothing.

The tests should pin down that nothing but names changed. All the existing cases have to keep their current statuses and still leave records empty after a refusal: the good package with a short trailing tail, each broken-package case, the exactly-5001 case, the checksum that skips the stored bytes, and unreadable paths including a folder. The window tests should still drive an UpdaterWindow end to end against the pty peer. A clean build with no leftover old names, checked by a search for the T-prefixed identifiers and the old header names, completes the check.